The command-line runner's tests have grown past what they need. Several rows repeat a path that a neighbouring row already takes: a strict run of a good file next to the strict run with a byte order mark, a second way to spell a bad option value, a strip written to a null device, and one more probe of the PNG frame colour. Each adds upkeep and run time without catching anything new. I want the suite trimmed to rows that each pin down something distinct, with no behaviour left untested, in step with the same tidy-up in the other test files.

The data table for the runner feeds each row stdin bytes, an argument list with %p and %d placeholders, an expected exit code, the expected stderr text and the expected strip output. Most rows are distinct, but a few only restate what another row already proves. The PNG check after the table samples pixels of the rendered image: the red cells, the magenta frame, and the white column edges.

"--strict, a good file runs" passes the full program by path with --strict and expects "steps=1024 passes=1 x=1 end=limit" and the strip "0A FF FE 00". The row two above, "--strict, byte order mark", feeds the same full program, with a mark in front, through "-" under --strict, and expects the same summary and the same strip. That row already shows that a clean file is accepted in strict mode and run. The only extra thing the plain row adds is reading by path instead of from standard input, and other strict rows such as "--strict, a short file" and "--strict, read to the end" already read %p under --strict. So I drop it.

"--out /dev/null" checks that a strip can be sent somewhere harmless and that the summary still prints. The stdout row covers the --out option and the write itself. The unwritable row covers the failure, and it shows the run happening before the write. Nothing in the null-device row reaches a branch the others miss, as far as I can tell. It also leans on a platform path that the other rows avoid, except for the stdout case.

Among the usage errors, "--strict=yes" and "--png=" probably exercise the same argument-checking code as rows that stay: "--trace without a value", "--png-scale alone" and "--png-scale 9" all end in exit code 2 with the tryHelp tail. I should still look at the parser before cutting them. If "takes no value" and "needs a file name" come from code that no other row reaches, removing these rows would leave that text unchecked. If the checks are generic per option, the rows are duplicates. I'll confirm this before deleting rather than assume it.

In the PNG test, the frame's magenta is already asserted at the left edge inside the frame, at (left + scale, midY). The second probe near the bottom, at (midX, bottom - scale - 1), reads the same colour from the same frame drawing. Unless the frame is drawn edge by edge in separate code, one probe is enough. The red cell loop and the two white column checks stay as they are. The off-by-one bounds in the kept checks, columns[3].second - 1 and rows[0].first, don't change.

This goes together with the matching trims in the other suites: the extra reader row for a mark after the start, the 128 colour row, the large window size, and the editor's paced rows merged so that each one compares its waits. Here there is no production code to touch, only table rows and one assertion. What the remaining tests must still hold is this: strict mode accepts a full file and rejects each kind of bad line, --out failures come after the run with exit 1, usage errors give exit 2 with the help hint, and the frame colour is checked at least once. After trimming I'll run the suite to make sure every remaining row still passes and that no data column is left unused.